The host-level refresh tests run the whole Refresh path over a real installation: they tick the cycle, wait 2.5 s, refresh, wait again and count rebuilds in this and a second Manager. That duplicates work the cycle's own tests probably already cover and makes this suite slower and more fragile. What this suite should pin down is the installation side: that signalling "managers changed" really moves the shared configuration counter the other Managers poll. The header comment should describe only what the suite still tests.

The current RefreshReloadsAnUnchangedConfiguration test drives a Manager through a first Tick, a TickAfter of 2500, a call to cycle.Refresh(), a check that one immediate tick was posted, another TickAfter, a check that rebuilds reached 2 and root is unchanged, and then a second Manager's first tick. Most of that is the cycle's logic: posting a tick, re-reading NM, rebuilding in place. The cycle's unit tests already record "post tick" and "signal NM" through their fake host, so those orderings are probably pinned there. The one thing only a real installation can show is that SignalManagersChanged on the real frame changes what ReadConfigCounter returns from the shared configuration.

So I want a narrow test, RefreshSignalsEveryManager: build a Manager, read the config counter, signal, and expect the counter to differ. I use EXPECT_NE, not "before + 1", because the real store's counter representation isn't something this test should assume. Keeping the second-Manager part would need another full tick and rebuild count; the shared counter changing is the precondition for other Managers noticing, and the earlier test where one Manager's stored check appears in another's tree already covers the cross-Manager path.

With that test gone, nothing reads postedTicks, so I drop the member and make PostImmediateTick a no-op in this frame. The file's header comment no longer claims the Refresh command reloads an unchanged configuration; it keeps the storing and results sentences. I should check nothing else in this file uses postedTicks, and that the cycle's unit tests really do cover Refresh's posted tick and in-place root before leaning on them.